Reading a page currently always waits for the connection turn, even when none of the page's values is cut short and nothing has to be read again. For a page read ahead, this makes it wait for the next page that is still in flight, which stalls reading for no reason. The turn should be waited for only when some long value actually has to be read again.

Right now RowReader::readLongValues constructs a ConnectionTurn on p.statement.driver at the top of a scope, before the loops run. It then walks every fetched row and shown column, skips null or uncut cells, and either records an error (when p.select.keys is empty) or calls p.readLongValue. Taking the turn up front means a read-ahead page that has no cut values still blocks until the driver is free, and the driver is probably busy fetching the next page. The turn is only needed around readLongValue, so I'll hold it in a std::optional and emplace it just before the first readLongValue call.

The keys-empty branch only formats an error and doesn't touch the driver, so it shouldn't take the turn either. The existing rule that the turn is released before fail(error) runs, because a failure waits for a worker, still has to hold. I'll keep it by calling turn.reset() explicitly before the return, since the scope braces go away. A test should check two things. First, that a page with no cut values finishes while another page holds the connection. Second, that a page with a cut value still reads it under the turn and that the turn is released before a failure is reported.